Two things are missing from the window. When a firmware image is dropped on the program's icon, opened with "Open with", or named on the command line, the program ignores it and the user has to go through Open again. That case should act just like dropping one file on the window. Separately, the boxes the window shows (recognition, confirmation, success, errors) can only appear in English. They should appear in a chosen language, with English as the default, so the program can be offered to users who read another language.

Right now WindowModel builds every box text from text(Text::…) with no language, and it turns failures into error text through errorBoxText, which is declared in this header and only ends the exception's message as a sentence (conversion/Sentence.h). The model takes nothing but the view, so it has no idea what language the user reads. I'll give the constructor a Language reference that defaults to english(), so existing callers and the test fixture keep compiling, and store it alongside the view. Every call to text() will pass it along, and so will the error path. errorBoxText moves out to ErrorWords.h so that other code, such as the page's Description-based failures, can word errors in the window's language without going through the model. The model still uses it on both catch paths.

For names handed to the program, I could write a new opening path. But a drop already has the exact rules I want: one file opens, and nothing else opens. So openNamedFiles will wrap each name in a DraggedItem and call drop. That way a folder, several names, the same name twice, an empty name, or no names at all all end quietly, the way a refused drag does. A single missing file will still show the usual error box. lastChosenName_ will pick up the name whenever openFile does, so I'll update its comment. The view has to call this after the window is shown, so that any box has its owner on screen.

The test should cover each of those cases on a fresh model. It should check the boxes in order along with the state at each box, the final state, RecognizedFirmwarePath, and the name the next Open dialog starts with. It should also confirm that an image opened this way is the one that Change converts.